A new scale bench needs to remove its temporary data folder on every way out, just as an existing bench does. The class that does this is private to that one bench's file, so other benches cannot reuse it without copying it.

This bench file defines RemovedAtEnd in its anonymous namespace. It is a small non-copyable guard that calls std::filesystem::remove_all on a folder in its destructor and ignores the error code. That way the temporary folder goes away however the bench returns. The new scale bench makes a data folder with bench::MakeTempFolder and returns early on several failures, so it needs the same guard. Copying the class into a second file would leave two versions that could drift apart. The shared bench support header already provides Clock, SecondsSince and MakeTempFolder, so the guard belongs there beside MakeTempFolder.

I move the class unchanged into the bench namespace of that header. Here I drop the local definition and add a using declaration for bench::RemovedAtEnd, so the existing uses still compile under the same name. The header now needs std::filesystem and std::string, which it probably already includes for MakeTempFolder, but I should check. There is no new behaviour to test. The check is that both benches build and that the scale bench leaves no folder behind in the temporary directory, even when it exits early with an error.